In some line histories, a read ends up standing on a value that is not its own. It happens when a block answer is cut short and its rest runs on into the first bytes of the next answer. The line then brings block data shifted by a few bytes, frame after frame, and every sum checks out. Reads must stay exact in these histories, because a wrong value passed off as right is worse than no value.

Today `Came` joins the rest of a cut answer to its head and then drops the cut. It then runs `Frames` over all bytes from 0. So bytes that carry a cut's rest and run on into the next answer can be read as a fresh frame whose sum happens to be right. Cut heads are noted only at position 0 and at quiet-line starts, so anything after noise on a drained line is never taken as the start of an answer. `NoteCut` also assumes its bytes begin where the answer was meant to start.

My plan is to track how far the longest joined rest reaches and start the frame walk there. For that, `Frames` needs a `from` argument that defaults to 0. I will collect the gaps between whole frames, plus the tail after the last one, and pass each gap to `NoteCut` with a new `anywhere` flag. That flag means noise may precede the head, so `NoteCut` must look for the first place such a frame could begin. Drained frames for the open read still count from 0, so a frame made out of a rest still counts against the read's row. Only gaps that end past `carried` count. The three failing histories belong in a test, and it should expect no wrong values and at least one read that stood.